When a key's value sources name another open kind of file, such as `~@Art:*@~`, the value choice dialog lists nothing for that source and reports it as missing. It should list that kind's names, so values from sibling files in an open mod can be picked instead of typed.

Today ValueChoiceDialog builds its basic list from m_valueSources against its single m_workspace only. A kind source names a different workspace, so BuildBasicList cannot resolve it, leaves it in MissingSources, and the dialog gives a missing-source notice for it. The dialog has no way to see the other kinds of file that an editing session keeps open. So I give it a setter, ListKinds, which stores a vector of const Workspace pointers that the caller passes before PrepareFor. ValuePages passes the session's Kinds() when it has a session.

I prefer a setter to another PrepareFor parameter because that signature is already long and most callers have no session. With the default empty list, the resolving step finds no kind and leaves every such source missing, so behaviour without a session stays as it is now. The resolving work belongs in the references code as AddKindSourceValues, run after BuildBasicList. A kind that is not open, or that has no stores, must still count as missing. A test should pin "*" giving the kind's sections in file order, a category name giving its entries, and an unknown kind staying missing.